A trip, meaning several consecutive clips from one drive, can already be exported as a GPX track, but its KML export lacks what the GPX one has. Google Earth should be able to replay the trip over time, so each timed position needs its timestamp. RMC positions carry UTC date and time. Clips with only GGA positions should take their times from the clip's file name, one second apart. The map should draw one line per clip. It must never draw a line across a clip that has no positions, so a gap in recording does not appear as a straight jump.

Today KmlWriter::placemark takes a single GpsReadResult and a name. That produces one placemark per file, with no notion of time. For a trip I want a placemark built from the trip's ClipRecord pointers, alongside the GPX track that already does this per clip. In KML the natural form for time is a gx:Track. KML requires all of a track's when elements to come before all of its gx:coord elements, so I can't interleave them as I walk the samples. I have to collect the pairs first and then write the two runs. Each gx:coord has to be in the ext/2.2 namespace, and coordinates are written longitude, latitude, altitude, for example "2 1 0".

For the drawn path I could use one long LineString, but that would join the last point of one clip to the first of the next, straight across any clip without a fix. Instead I plan one LineString per clip that has positions. The clip with only an empty sample then contributes nothing, and a trip of three clips with one empty yields exactly two lines. A sample whose RMC time is blank has no place in the gx:Track. It is left out there, though it probably still belongs in its clip's line.

Times come from the result's time and date pairs: "093000" with "081126" becomes 2026-11-08T09:30:00Z. For GGA clips I take the start from a name like 2026_1108_093100_002.MOV and add a second per sample. Those times are local, so they get no Z. The test should pin down the exact when strings, the coordinate strings, the strict ordering of when before coord, the namespace, the LineString count, and that xmllint accepts the document.